The object-steering test that checks resetting the interaction only confirms that a pending Game::selectItem call happened. Now that selecting an item really runs, the test should check what re-selecting item 4 actually changes in the game state, so a regression there gets caught.

Right now the test reads pending("Game::selectItem") and compares it with c.selects. That only records that the seam was hit and says nothing about the item state afterwards. The other files give Game::selectItem a real body. When the new item equals the old one, or the old one is -1, it sets s_previousItem to CObject::previousEnabledItem(n). Otherwise it keeps the old item as the previous one. It then sets s_currentItem to n and computes s_nextItem. So the test should look at those fields instead of a call count.

Going by the comment, the case where a select happens is the one that re-selects item 4. So I seed s_previousItem with a sentinel, 99, that no real item neighbour would give. Then I expect previousEnabledItem(4) when c.selects is set and 99 when it is not. I also check that s_currentItem still equals c.item, meaning the reset never moves the selection. The detach and sub-state checks stay as they are. The per-case messages stay too, so a failing row points to its item and detach index.